The accounts window builds its account tree by writing out its own query on the account table, and its data control carries yet another copy of the same query text. The voucher forms, the voucher template form and the report combo all do the same, each with small differences in ordering and in how a missing number or name is treated. I want the accounts window to read accounts from one shared listing, ordered by number and then by name, so that every place that lists accounts agrees. The tree must look and behave as it does today.

Today frmTilit::Load hands Data1 the literal "SELECT * FROM tl ORDER BY tlNumero, tlNimi", and BuildTree opens a read-only snapshot with that same text. BuildTree first skips the leading rows whose name is empty or starts below code 65, then walks the rest. For each row it reads tlNimi and tlID through NzString and NzLong, and tlNumero as a raw Variant. A Null number throws a NodeError carrying the translated "Tililtä puuttuu numero:" text and the name. Otherwise it groups the number by thousands, and the first error is kept for one ShowInfo at the end. The recordset is closed by hand after the loop.

The need is duplication rather than a wrong result. The other account lists are being moved onto core::AccountList, which returns ListLine values with an id, a name and an optional number, so this window should follow. I'll take AccountList(AccountOrder::ByNumberThenName) for the tree, because it keeps the two-key order the skip logic depends on. For Data1 I'll use AccountListSource with the same order. The data control still needs a record source string, and taking it from the same place means the text can't drift from the list. The vector also removes the database handle, the recordset and the explicit Close from this function.

The loop turns into an iterator over the vector. The skip loop advances that one iterator, and the building loop carries on from where it stopped, just as the shared recordset position did before. The Null check becomes a check that number is empty, and the value comes from dereferencing it. That keeps the "missing number" error distinct from a real 0. I still need to confirm in lists.h that a Null tlNimi comes back as an empty QString, the way NzString gave it, so the skip test and the error text stay the same. I also need to confirm that ids come back as 0 when absent. The group and node code and the error collection stay as they are.

A test should build the tree from accounts that include a nameless leading row, a leading name below "A", and an account with no number. It should check that the first two never appear. It should check that the numberless one yields the reported message, and that the rest fall under the right thousand groups in number-then-name order. It should also check that Data1's source orders the same way the tree does.